The header-download code for upstream news connections keeps each slot's state in many separate parallel arrays indexed by slot number: newsgroup, download mode, header range, line counters and more. It also compares session states against bare numbers such as 400, 803 and 810, and it starts a header request by filling a global request object and then scrubbing the password fields by hand. This makes the code hard to read and easy to get wrong. The per-slot upstream state should live together in one place, states should be named, and starting a request should need no shared global. Behaviour and logged state numbers must not change.

Today the header side of the upstream session reads and writes per-slot fields through separate global arrays: as_downmode, as_orvaltflag, asModeHdr, as_newsgroup, as_min_hd/as_max_hd, as_store_min_hd/as_store_max_hd, hd_lines, hd_started and as_fullmode. Each has its own extern declaration. State checks are bare integers. HeaderState tests 800–807 and 810–812. HeaderStart switches into 400 and then checks for it. HeaderReply and HeaderDataEnd dispatch on 801–807. HeaderTimeout splits "Wait" from "Fetch" at asMode >= 810. Reading any of this means keeping a mental map from numbers to meanings.

The upstream header now declares one UpstreamSlot struct per row, exposed as the array as. The slots header gains an AsState enum that keeps the old numbers, since log lines print asMode. In this file I rewrite every as_xxx[s] into as[s].as_xxx and every literal into its named state. For HeaderState the ranges become kAsHdrData through kAsHdrRange and kAsXwait through kAsMwait. Those bounds are exactly 800–807 and 810–812, so the predicate does not change. The fields that belong to the whole connection table, such as asMode, asHostName, asFile, sUse and as_servernumber, stay as they are. I will not pull them into the struct, because other slot types share them.

HeaderRequestRun copies the request into the global as_req, calls AsAction(0, sock, kAsDownload), and then wipes the password from both copies by hand. The header no longer has as_req, and AsAction now takes the request directly. I will use AsStartRequest(r, kAsDownload) from the session's internal header and include upstream/session_internal.h for it. I expect that helper to own the clearing of credentials, but I still need to check that it wipes r's password, so the local copy does not leave it lying around. I also need to check that its return codes match AsAction's documented ones: 0 or 1 handled, 5 no free slot, kAsStartBusy. The rc != 0 branch here resets want_pass and closes the request socket, and it depends on those codes.

I prefer a struct of fields over a class with accessors. The rewrite stays mechanical, field names keep their old spelling, and grep over the old names still finds the same places. Renaming fields at the same time would make the change harder to review. In HeaderStatus the long snprintf argument list is re-wrapped. The format string and the order of the arguments must stay the same, so the counters and the state number print exactly as before.

Edge cases are few because this is a pure refactor. The "connection ended meanwhile" check after AutoMain still compares asMode against kAsSyncXover, which is 400. The timeout message choice still splits at 810. The HeaderDataEnd dispatch on as_fullmode keeps the same cases: list, xover, xhdr and range. As for the other work, the body-run code, the session code and the definition of as all have to move to the struct together with this file. Any remaining users of the old arrays or of as_req need a search, or the build will fail to link.

Tests should pin down that HeaderState returns true for exactly the same state values as before and false for 808, 809 and 400. They should check that HeaderReply reaches the same handler for each of 801–807. A test should run a header request through HeaderRequestRun and check that the password buffer of the request it built is empty afterwards. The status line for an active header slot should stay byte-for-byte the same.